The Options menu has no way to make monitoring start by itself when the program launches. Each time, the user has to press Start by hand, and a restart or reboot quietly leaves the address unwatched. I want a checkable "Surveillance au démarrage" entry in Options. It should show the saved setting, toggle it, and have it kept with the other settings. A tray icon with notifications should also come up alongside the main window.

The console builds its Options menu in construitMenus from action() calls: Audio IP change, Enregistrer Log, then a separator and Mode Debug. montreOptions copies each Reglages flag onto its checkable action. The engine now exposes setDemarrageAuto, reglages().demarrageAuto, and a demarrageAuto() that presses Start at launch when the flag is on. Nothing in the window lets the user set that flag, though. I'll add a menuDemarrage action before the separator, next to the other toggles. Its handler in the header mirrors the existing ones: it flips moteur_.reglages().demarrageAuto through setDemarrageAuto. I'll also check it in montreOptions from r.demarrageAuto so the engine stays the single source of truth. The caption needs "démarrage", and the captions are read as Latin-1 bytes, so I'll write the é as \xe9 with a comment saying why instead of a UTF-8 literal. The constructor should also create a Tray parented to the console, after relieMoteur. Its lifetime then follows the window and I don't need to keep a member for it.

A test should pin down three things. The menu item appears under Options with the right caption. Clicking it toggles demarrageAuto in the engine. montreOptions reflects a loaded true value as checked. Whether the engine's settings-changed signal already triggers montreOptions after the toggle still needs a look.